The segmentation benchmark always runs every figure, one after another: the plain segmentation, the first run after LEARN, slider steps, the unshared analysis and the gain envelope. That makes it awkward to use under a profiler, where I want the samples from one figure only and not a mix of all of them. I would like a command-line option that runs just one named figure. The targets printed beside the figures are also out of date and should state the goals we now hold ourselves to. The benchmark also has to keep building now that the gain envelope has its own header.

Right now the benchmark runs the whole sequence on one thread. `benchSegmentation` times segmentation without examples, the first segmentation after LEARN (each run gets a slightly changed copy of the calibration so nothing is reused), slider steps that move sensitivity, breath padding and teach strength between runs, and the same thing on an unshared analysis. Then `main` goes on to the envelope benchmark, which compares computing a stem's gains against memcpy for several block sizes. A profiler attached to this process sees all of that at once, so the time for the slider path is buried among the others.

I will add a single global string for the one figure that is wanted, plus a small `wanted` helper that is true when the string is empty or matches. Each `print` in `benchSegmentation` goes behind its own check, and `main` returns right after the segmentation part when the envelope is not wanted. Argument parsing gets one more branch, and the usage message lists the accepted names: plain, learn, slider, unshared and envelope. I'm using a global rather than passing the choice through because it changes no signatures, and this is a small tool.

I am gating only the timed work, not the setup. The shared analysis, the calibration and the fresh example sets are still built. The untimed segmentation with `&calibration` before the slider figure also still runs. That matters: the slider figure measures reuse of the similarities that this call keeps, so running "slider" alone must still warm them up first, or it would measure something else. The take is still synthesised too, which costs time but sits outside the code being profiled. An unknown name is not rejected. It would just print nothing and exit. That is acceptable for a profiling tool, but I should note it.

Now the targets. Plain segmentation goes from 50 ms to 25 ms. The first run after LEARN gets a target of 100 ms, where it had none before. Slider steps go from 100 ms to 30 ms. The envelope line used to print "target >= 0.5" for every block size. It will now print "(target >= 0.6)" only on the 512-sample line, because that is the size the goal is set for, and on the other sizes the ratio is just information. The slider and learn targets probably depend on reusing the kept similarities when examples are added or relabelled, and on those being kept per analysis. The envelope target probably depends on the bucketed segment lookup and the precomputed boundary reach in the envelope code. Those changes live elsewhere, and this file only has to report against the new goals.

`GainEnvelope` now has its own header, and many users add an include for it. So this file needs `engine/GainEnvelope.h` alongside `engine/Segmentation.h`, since `benchEnvelope` builds envelopes. Probably no other changes are needed here, but I should compile it to confirm.

A benchmark has no unit test of its own. What I want to check by hand is this. With no option, the output is unchanged apart from the target text. With each name, only that figure prints, and "envelope" alone skips all four segmentation lines but still runs the envelope tables. With "slider" alone, the timing should match the slider figure from a full run, which shows the warm-up is still in place. The correctness of the reuse itself is covered by the teach-bonus tests, which compare shared and unshared evidence.